In the second impulse-relay wiring exercise, the line telling the trainee that the installation is live is written once and never changes. While the wiring is under way it ignores the breakers, so opening either one still reads "live". When a danger or short-circuit message clears the column, the instructions come back only because the lesson notices they are gone and rewrites them from the start. The lesson's own remark mid-wiring takes the column away the same way. The other wiring exercise already behaves better. The instructions should come back by themselves once a message ends. The state line should follow both breakers until the wiring is finished.

Today the lesson script in Ex6_TelRup2 writes the live-installation line (text 501) under a label, kConsignes. During the wiring it waits on kCablageFiniOuConsignesEffacees. If the danger or short-circuit handlers have run Masquer(kColonne), then Label4 is no longer visible and kConsignesEffacees jumps back to rewrite everything. The lesson's own remark (294) also masks the column with M(E::kColonne) and then loops back to kConsignes. When a message times out, TimerAnimation_Timer only hides Label1, so nothing brings the column back there. The breaker click handlers, Image20_Click and Image21_Click, redraw the devices but never touch the state line. That is how it ends up saying the power is on after a breaker is open.

I want the same model Ex4_CabDepVV now uses. A message covers lines with Couvrir, and when it ends FinMessage restores the column. A flag, etatSuivi_, makes the breaker clicks rewrite the state line through DireEtat, choosing text 501 or 503. Doing it this way removes the rewrite loop and both the kConsignesEffacees and kCablageFiniOuConsignesEffacees tests. That is better than patching the loop to also react to breaker clicks. The loop relies on polling Label4's visibility, and a breaker click hides nothing, so it cannot tell when the state line is stale.

The concrete changes are these. Three new actions go into the lesson table: kEtat starts following the state and writes it, kCouvrir covers the column while the lesson speaks, and kFinCablage ends the following when the test phase begins. Both danger and short-circuit callbacks switch from Masquer to Couvrir. CablageBornes needs a finMessage callback so a message it ends itself also restores the lines. The timer's expiry calls FinMessage too. After a message expires, the timer resets the count to kTenu. That way the brief 6000 ms timing set by MessagesBrefs for the lesson's remark does not probably leak into later incident messages. Form_Load clears etatSuivi_ so a reloaded exercise starts without following. The script now loops back to kCabler instead of kConsignes. The remark moves to line 0, the message line, since it no longer shares the column.

For edge cases: a breaker clicked before the wiring starts, or after FinCablage, must not rewrite anything. The flag guards both cases. A danger message arriving while the lesson's remark is covering the column should still leave the column restored once the last message ends. That depends on how Couvrir and the restore nest in the base class, which I still need to check. The breaker clicks call DireEtat while a message may be covering the column. DireEtat should probably update the line without showing it over the message, which also needs a look.

A test should pin these down. The state line must read 503 after either breaker opens during the wiring and 501 when both are closed again. The column must reappear after a danger message expires, with no script jump. It must also reappear after the lesson's remark. After the fourteenth conductor, breaker clicks must leave the state line alone.